The window tests pass even when Qt prints warnings while they run. The only warnings that should be ignored are the offscreen platform's notices about what it cannot do for a window. Today these are dropped by a message handler installed in the shared test header, and everything else goes by unnoticed.

Set-up is also repeated in every test class. The fallback-font and high-DPI tests manage their own single window, shared across all their tests, and look up controls by hand.

Wanted: any unexpected warning fails the test that caused it. Every window test class should get the same set-up, a fresh window per test and the common controls, without boilerplate of its own.

Right now the shared header defines `ignoreOffscreenLimits`. It installs a message handler that drops any message starting with "This plugin does not support" and forwards the rest to the previous handler. `setUpApplication` pairs that with `configureApplication`. Nothing turns the forwarded warnings into failures, so a test can log "no control named…" or a Qt runtime complaint and still pass.

`WindowFixture` is a plain base with two helpers, `openWindow` and `closeWindow`. `openWindow` returns a bool, and every subclass repeats the same `initTestCase`, `init` and `cleanup` to call them. `TestFallback` and `TestHighDpi` go further and derive from QObject directly. They keep one window from `initTestCase` and fetch controls in their tests with the `CONTROL` macro or with `findChild`.

I want the warning policy in one place, with the offscreen filter moving there too. It belongs in its own header of warning helpers rather than in the window fixture. The fixture then calls two things from it:
- once per run, in `initTestCase`, after `configureApplication`, so the known offscreen notices pass over;
- at the start of each `init`, so any other warning fails the running test.

That also makes a missing control self-reporting. A template `findControl` looks the child up by name and class and warns with both when it is absent. The fixture can then assign all six common controls in sequence instead of chaining booleans through a lambda. `CONTROL` can shrink to `findControl` plus a bare `QVERIFY`, since the warning already names what was missing.

For the lifecycle I make `WindowFixture` a real QObject with `Q_OBJECT`, with `initTestCase`, `init` and `cleanup` as protected slots. I make them protected rather than private so QtTest does not take them for test functions of the base. Subclasses also get them without declaring anything. TestWindow and TestPanel just drop their three forwarding slots.

A subclass that needs more declares its own slot and calls the base explicitly. TestFallback checks `FONTCONFIG_FILE` and TestHighDpi reads `QT_SCALE_FACTOR` before calling `WindowFixture::initTestCase`. Adding `Q_OBJECT` to a header means moc has to see it. The test build setup still needs a look to be sure it is picked up for every target that includes it.

One subtlety is a failure inside the base `init`. `QVERIFY2` on the window and `QCOMPARE` on the box count return from the base `init` only, not from the subclass override. So TestKeyboard's `init` must check `QTest::currentTestFailed()` before waiting for focus on `m_test`, which could be null. A missing control does not return early at all: `findControl` warns, the test is marked failed, and the pointer stays null. Callers must not trust the members after a failed `init`.

Moving the fallback and high-DPI tests onto the fixture changes them from one shared window to a fresh window per test. That is what I want, since a test that opens the panel can no longer leak state into the next. Their ad hoc lookups become `m_phone`, `m_test`, `m_output`, `m_link`, `m_question` and `m_boxes`. The label loop in `everyTextShows` uses `findControl<QWidget>`.

Tests should pin down three things:
- A deliberately missing control name fails with the name and class in the message.
- An offscreen size-hint notice does not fail anything.
- Each existing test still passes with warnings now fatal, which is the real check that nothing has been warning quietly.